The cover tests that hand a download to the background session assume that settling the app's queues also finishes the background transfer. Background transfers should run apart from the app's own work, so these tests need an explicit step that waits for the transfers and lets their deliveries run. Only then should they count server requests or check results.

Today the background transfer service starts each transfer with spawnTask, so env_.settle() probably waits for it like app work. That hides the real model, where the transfer belongs to the system, not the app. I'm moving the transfers onto detached std::threads. Settling the app will then no longer finish them, and waiting becomes performPendingTransfers's job. In perform, performingCount_ is now decremented after any delivery is posted to the session's delegate queue. That way, once performPendingTransfers returns, the delivery is already queued and a following env_.settle() runs it. The early return for a missing record must also decrement the count and notify, or the waiter would hang.

In these tests I'm adding a fixture helper, finishTransfers, that calls performPendingTransfers and then settles. In the stall-timeout test and the background-time-expiry test it has to run before the server request count is asserted. The tests should pin down that there are exactly two requests, the foreground one plus one background retry. The session and scan tests need the same step.